Undoing a failed migration on the server is driven by bare integers 0, 1 and 2. A reader of calls such as Undo(2, ...) or Undo(1, ...) must look up a comment to learn what each number means. The function also lives with the per-file migration code, so the step that sends file data has to depend on that code only to clean up after itself. The undo should sit beside the chunk and metadata deletes it wraps, and its callers should name the stage a migration reached. Behaviour, logging and the numbers shown in the log should stay as they are.

Today Undo takes an int state. State 0 deletes the chunks. States 1 and 2 delete the committed file through DeleteFileMetaData, passing metadata_sent as true only for 2. If the file id is empty or kUnreachableFileId, states 1 and 2 fall back to deleting the chunks instead. Any other number does nothing. The per-file path calls Undo(2, ...) when the data step fails and again when the stub cannot be made or the file changed. The data-sending code calls it with 0 and 1, and that is probably the only reason it includes migrate_file.h.

I'll move Undo next to DeleteChunks and DeleteFileMetaData and give it a scoped enum with explicit values 0, 1 and 2. Keeping those values means the existing log line still prints the same number once it is cast to int. I'd rather not just add named int constants, because an enum lets the signature refuse stray values, and the "any other state" case stops being a real input. The branch logic stays exactly the same: one flag for the committed/metadata-sent states, the same no-file fallback to the chunk delete, and metadata_sent true only for kMetadataSent. The declaration and its comment move from migrate_file.h to the delete header. The data-sending file then drops its migrate_file.h include and uses the new names. I still need to check that this file reaches the new declaration through the headers it already includes.

A test should cover each state. kChunks with chunks present should delete them, and with no chunks should make no call. kCommitted and kMetadataSent with a real id should call DeleteFileMetaData with metadata_sent false and true respectively. Both of those states with "" or "-1" should delete chunks instead. Finally, the error from whichever delete ran should be returned.